When a property list holds an array longer than the allowed number of entries, the refusal names the wrong array. In an XML file whose array holds dictionaries, such as a profile's "Stamps", the message names the last key read inside an entry rather than the array itself. Binary property lists go through a separate check with its own wording, and that check reads dictionary keys in a way that can cut a key short. Any over-long array, in either format, should be refused with the name of the array that holds it, in one consistent message.

Today `checkXml` streams the XML. It keeps a stack of open elements, and when an array's entry count passes `maxEntries` it returns "the array \"%1\" holds more than %2 entries", filled in with `lastKey`. But `lastKey` is simply the most recent `<key>` the reader has seen anywhere. By the time the 10,001st entry of an array of dictionaries opens, `lastKey` holds a key from inside the previous entry, not the name of the array. The refusal then names something the user never wrote as an array.

The fix is for each open element to remember its own name. I'll add a `key` field to `Open`. When an array opens directly inside a dictionary (the stack is not empty and its top is not an array), it records `lastKey`. Other elements record an empty string. The refusal then reads the name from `open.back()`, which is the array being counted. An array nested inside another array gets no name this way. That is still better than a wrong one, and I'll look at how such refusals read before settling on it.

Binary lists take a different route. `parse` loads them with `plist_from_bin` and walks the tree with `checkArrays`. That walker has its own wording, "an array holds more than %1 entries", which it rewrites to the named form only when the array sits directly under a dictionary. It also gets keys from `plist_dict_next_item` as C strings, so a key holding a NUL byte is cut short when it passes through `QString::fromUtf8`. Patching that walker would leave two checkers that could drift apart. The code already turns the binary tree into XML with `plist_to_xml` before `plist_from_xml` reads it back. So I'll drop `checkArrays` and run `checkXml` over that XML buffer, wrapping it with `QByteArray::fromRawData` so nothing is copied. Both formats then get the same logic and the same message.

The order inside that branch needs care. The check runs only when `maxEntries >= 0`. If it refuses, `plist_from_xml` is skipped, `plist_to_xml_free` still runs, and only then does `parse` return the result carrying the error. Returning before the free would leak the buffer. When `binRoot` is null, nothing changes from today. Whatever depth limit `checkArrays` applied through `kMaxPropertyListDepth` is no longer applied on this path. Each binary list is still limited elsewhere before it reaches libplist's reader, but I'll check that `checkXml` copes with deep nesting as well.

With the walker gone, a few things may be left unused: `std::free` and some libplist helpers here. I'll tidy any includes or declarations left with no use. The later stages that count stamps per job should also get a look, since the earlier message about a job holding too many stamps probably came from there.

A test should load a profile with a million stamps and expect, from the batch command, exit code 2 and "million.vtprofile: the array \"Stamps\" holds more than 10000 entries". Because the refusal comes while streaming, at the 10,001st entry, peak memory should stay close to that of a bare `--version` run. Inside the program, `Numbering::load` should fail quickly and leave the start number and stamps untouched. A binary counterpart should give the same message, and so should a dictionary whose keys include a NUL byte.